The add-on registry lists five dynamics add-ons: parallel_aggression, standard_compressor, glue_module, vintage_compressor and transparent_bus_compressor. Each of them still has no factory behind its id, so none of them can be created by id. Users want these five compressors to be available in the chain, and to pass the shared add-on conformance checks and benchmarks like any other registered add-on.

Today every entry in kAddonClasses for these five ids has a null factory. The registry knows the ids but cannot make an instance, so a chain cannot use them. The dynamics implementations are meant to sit under addons/dynamics. Registering them here means including their headers and replacing the nullptr with Create<T> for ParallelAggression, StandardCompressor, GlueModule, VintageCompressor and TransparentBusCompressor. I keep each entry where it already sits, because the conformance table's rows are expected to follow the registry's order. I use the existing Create template and do not add a separate registration path, so the table stays the single source of truth. The new benchmark also picks up registered add-ons on its own.

Registering them is what exposes them to the conformance suite. So the rows there need a position for each add-on (ChainPostMatchDynamics) and the new neutral settings under which process returns the input bit for bit: amount 0 for most of them, mix 0 for the standard compressor. The transparent bus compressor works on whole frames only, so its row needs OddCount::WholeFramesOnly. The tests should pin that neutral settings are exact passthrough and that output stays finite at every parameter extreme, including on a loud input that peaks above full scale. They should also cover the silence in the benchmark track, where denormals could build up.